The program does not start on a well-chosen display platform on Linux desktops, especially Wayland sessions and tiling desktops, where windows and pointer tracking behave differently. Qt should start on a suitable platform without the user having to pass options by hand.

Right now main hands argc and argv straight to QApplication, so Qt picks whatever platform plugin its defaults give. On Wayland, that means the About window's mouse grab is not available, and tiling desktops treat secondary windows differently. I want the platform decision made in one small helper before the application exists. The helper returns an argument vector that main passes to QApplication in place of the raw argv. The vector probably ends with a null pointer, as argv does, so the count I pass is the size minus one. QApplication keeps references to both the count and the array, so both must be locals that outlive app. Declaring them in main, ahead of app, makes sure of that. I also note why the Round scaling policy is there: whole factors keep the field's pixels sharp.

Building arguments is better than rewriting argv in place, because argv cannot safely grow. It is probably also clearer than setting environment variables behind the user's back, and the choice stays testable. An explicit platform choice from the user, on the command line or in the environment, should probably still win. A test should check that every original argument comes through in order, that the array is null-terminated, that the count leaves out the terminator, and that a user's own choice is left alone. The About window changes go with this: secondary-window flags, a fixed size so tiling desktops float the window, and a fallback to Leave events where Wayland gives no grab.